The data-driven test that makes each settings page refuse an apply doesn't follow the project's conventions. Its table of per-field edits uses a single-letter page parameter while everything around it uses typed, prefixed names such as pclButton and clRig. Many rows run far past the line width the rest of the code keeps. The file also relies on a standard header arriving indirectly. I want the file brought in line with house style and made self-contained, so it reads like the rest of the suite and passes formatting checks. Every row and assertion must behave exactly as it does today.

The test data function builds a list of named changes. Each entry pairs a label with a section, a page index and a lambda that takes the page widget and the PageRig and pokes one control: stepping the year spin box, toggling a group, picking the next combo index, and so on. Each entry then becomes two rows, "refused" and a transport-failure variant. The test applies the page and compares the message boxes with "Exec failed, unknown error" or "Parameter setting failed", depending on bTransport. None of that logic needs to change. The problem is purely how the file reads.

Two things stand out. Every lambda names its page parameter `p`. That clashes with the naming the surrounding code uses: pclPage in the test body, pclButton in the loop, clRig, pszName, stChange. The short name also hides that it is the same page object the test body later hands to clRig.apply. The second problem is that the one-line entries, such as "time", "picture quality" and "Wi-Fi off", are far wider than the rest of the file. The QCOMPARE on lstBoxes also runs its ternary past the width the formatter probably enforces.

I'll rename `p` to `pclPage` in every lambda, including the multi-statement ones for the ad hoc address, the fixed IP address and the RTSP port. Once the name is longer, almost no entry fits on one line anyway, so I'll rewrap them all the way the formatter would. The label goes on the first line. The brace-initialised Change starts on the next line. The lambda goes on its own line, or gets a body block when even that is too wide, as with "camera name" and "picture quality". Short entries like "GPS" can stay compact. A shorter name like `page` would cause less wrapping, but it would break the prefix convention the file already follows. Wrapping by hand without matching the formatter would just be undone on the next format run.

Change holds a callable, and I expect it is a std::function. The file currently gets that from whatever Qt headers pull in transitively. I'll include <functional> directly so the test doesn't break if the Qt include graph shifts. I should confirm the Change definition really uses std::function, and that no other local alias depends on a different header.

There are a few things to watch. The rename must be complete inside each lambda. The fixed IP lambda also uses the page in findChildren, and a missed `p` there would fail to compile rather than misbehave, so the compiler backstops that. The QVERIFY(clRig.settle()) calls inside lambdas must stay inside them. The loop over buttonIpSetting must keep its isHidden check. The structured binding that unpacks pszName and stChange, and the addRow format strings, must stay untouched so the row names are unchanged. Any filtering by row name would otherwise break. Rewrapping the QCOMPARE must keep the ternary operands and the two message strings byte-for-byte the same.

No new test is needed, because behaviour is meant to be identical. The existing test is the check. It should build cleanly, produce the same set of rows, and each row should still see exactly one message box with the right text and an empty log list after apply. Running the project's formatter over the file afterwards should leave it unchanged, which shows the wrapping matches the configured style.